The Upload, Download and Restart menu commands in the main window only report that the feature is not available yet. Nothing talks to the QLX instrument: there is no connection at start-up and none when a port is chosen. Users need the window to connect to the instrument and fill the status panels. Upload should bring the configuration into the editor, and Download should write edits back.

Today TMainForm wires the Upload, Download and Restart actions to NotAvailableYet. InterfaceItemClick only updates the panels and the command states, and nothing opens a port. The link logic belongs in a controller that the caller owns, so main() and the tests can inject a serial or in-memory transport. The form only needs a pointer to it. I'll keep the form-side orchestration in a separate helper class that is forward-declared in the header, so the header pulls in only the controller. That helper needs narrow hooks into the form: mutable CommandStates, a refresh, a file-panel setter, and the steps to run after an upload succeeds or fails. I prefer this to handing it the form's private members.

The edge cases are these. With no controller set, each action has to fall back to NotAvailableYet. Passing nullptr must be allowed, because the test teardown clears the controller before it is destroyed. A failed upload must restore the old preset list, matrix and offset. Choosing the same port again must reconnect. The tests should pin down the panels after connecting, the menu enablement, the upload/edit/download round trip, and that the restore happens.